Adding strings to a TStringList always copies them, even when the caller is building a temporary string or discarding its own copy right afterwards, as the INI reading paths do for every key and line. Callers should be able to hand over a string they no longer need without paying for a copy.

Today Add and AddObject take a const std::string&, so AddObject ends up copying the value into items_ when it inserts at the chosen index. In the sorted case it first calls Find(value, index), and the duplicate handling works on that same value. Any caller that builds a string just to add it, such as key + "=" + value, or that walks over a returned vector of names, pays for one extra allocation and copy per entry. I want to take the parameter by value and move it into items_. Lvalue callers still get one copy, and rvalue callers get none. That seems better than adding rvalue overloads next to the const-ref ones, because it keeps a single body for the sorted, duplicate and Changing/Changed logic.

Find only reads value, so I move it only at the final insert, after Find and the duplicate branch have used it. Add forwards with std::move, and I include <utility>. The header declarations have to change to match. Callers such as ReadSection and ReadSections can then iterate their returned vectors by non-const reference and move each element in. A test should check that moved-in strings land in the right sorted position, and that duplicates behave the same as before.